The widget-operations layer is moving out of the shell and into the UI module, and its text calls now take and return plain UTF-16 strings instead of Qt strings. The checksum row table moves with it. The generate workflow tests still include the old headers and compare widget text, status text and typed input as QString, so they no longer fit the API. I want these tests to check exactly the same generate, startup, new-checksum and browse behaviour as before, still readable in QString terms, without reaching into the production text calls directly.

These workflow tests drive the generate path through the real widget layer. They type a path, click `ButtonGenerate`, and compare every row in `CHECKSUM_ROWS` against `OracleDigest`. They also check that fields empty on unreadable paths and that the status line clears. `ToolNewChecksum` should reset the workflow but keep the ticked boxes and the check file, and the create-file browse button should generate the picked file or leave everything alone when cancelled. All of that goes through `GetWidgetText`, `SetWidgetText`, `GetStatusText` and `SetStatusText` from `shell/widget_ops.h`, with `checksum_rows.h` under `workflows/`.

The cause is the move of those operations into `ui/` and their switch to `std::u16string`. The transfer workflow now builds its report as a `std::u16string` straight from `GetWidgetText(row.result)`. That makes `GetWidgetText` return UTF-16 in production. A C++ overload cannot differ only in return type, so tests can't keep calling `GetWidgetText` and get a QString back. The test-side wrappers need different names. I'm using `WidgetText`, `StatusText`, `SetText` and `SetStatus` from a test header, `tests/ui_text.h`. They convert at the edge, so every comparison stays a QString comparison against `OracleDigest`, `MakeFile` paths and `QStringLiteral` inputs, which are already Qt values.

I could convert each expectation to `std::u16string` at the call site instead, or call `toStdU16String()` on every oracle value. That spreads conversion noise across every assertion and through the sibling verify and transfer tests, which get the same treatment. One wrapper header keeps the assertions almost identical, so the behaviour under test stays obvious. Calls that don't carry text stay as they are: `IsWidgetEnabled`, `GetCheckState`, `GetWidgetBackground`, `Click` and `TriggerCommand`.

Empty values need care. Several expectations compare against `QString()`. QString equality treats null and empty as equal, so an empty UTF-16 result converted by the wrapper still matches. The unreadable-path test first asserts the MD5 field is non-empty through `WidgetText(StringResultMd5).isEmpty()`, so the wrapper has to give back a real QString, not a view. `SetStatus(QStringLiteral("old status"))` followed by an empty-status expectation checks that browse clears the status, and that must still hold after the cancel.

Includes have to follow the move. `shell/widget_ops.h` gives way to `tests/ui_text.h`, and `workflows/checksum_rows.h` becomes `ui/checksum_rows.h`. This file compares `GetWidgetBackground(TextVerifyResult)` with `VERIFY_COLOR_NEUTRAL`. That constant probably reached the file through one of the old headers, so I'm including `workflows/verify.h` directly rather than relying on a transitive path that may no longer exist. The same rename is going into the verify and transfer test files. The verify file also moves its colour comparison to a `Colour` value with `ToQColor` for the rendered pixel check. That file's `ShowVerifyResult` call takes a `u""` literal, and the transfer test file now reads `PLATFORM_LINE_END` with `fromUtf16`. I still need to check that the remaining workflow tests don't use the old names.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its meaning: fields match the oracle digests after generate, an empty path leaves them untouched, and unreadable paths show no message box and empty all fields. A startup file fills the create field and the digests but leaves the check field empty, new-checksum keeps `CheckMd5` and `CheckSha3_512` ticked and the check file, and browse cancel leaves the path and digests in place. If they compile against the wrappers and pass, the UTF-16 conversion both ways is pinned down along with the workflows.